On a practice with thousands of patients, the found-folders list lags as the user types. A short pattern can match almost every patient, and the list has to take all of those entries before it answers, often again on the next keystroke. The list should come back at once, in the same case-insensitive order as today, and every match should still be reachable by scrolling or with the keyboard. Two related needs: a folder that "Créer + Ranger" has just made should show up in the very next search, and a refresh should also pick up folders other computers have added.

Today `fill` calls `SearchPatientFolders` on the data folder with the pattern. It wraps every name it gets in a `NoCaseListItem`, adds it to `m_list` one at a time, and then calls `sortItems`, with sorting also left enabled on the widget. Whether the list is enabled depends on `m_list->count()`. So the cost of one keystroke grows with the number of matches. When a pattern such as "DUP" matches thousands of folders, the user pays for thousands of list items plus a sort, and an entry in the list costs far more than the search itself.

My plan is to split "what the search found" from "what the list shows". The panel will keep the full result in a `FolderMatches` member, `m_found`, taken from `m_context.patientFolders().search(...)`. That is the in-memory folder index, and it already hands the names back in case-insensitive order. That order lets me turn widget sorting off, drop the per-item case-insensitive class and set uniform item sizes. `fill` then shows the first 200 entries. A new `showMore(count)` appends the next batch, up to the end of `m_found`, in one `addItems` call. It does nothing once everything is shown.

Two triggers grow the list. The first is the vertical scroll bar reaching within one page step of its maximum. The second is the current row coming within half of the first batch of the end. The second one matters because the keyboard (End, arrows, PageDown) moves the row without the user dragging the scroll bar. Both triggers ask for batches of 1000. I also considered a model with `canFetchMore`/`fetchMore`. That would mean giving up `QListWidget`, but the panel relies on its items, on drag, and on the selection signals wired into `FoundFoldersList`. Keeping the widget and feeding it in batches changes far less.

There are some edge cases. Whether the list is enabled must now come from `m_found.isEmpty()`, not from the count. `startNewDocument` must clear `m_found` along with the list, so stale matches can't be appended later. `setCurrentRow(0)` inside `fill` can fire the row trigger when the result is short; `showMore` then finds nothing left and returns. Adding items changes the scroll bar's range, which can fire the value trigger again, but each call is bounded by the size of `m_found`. I still need to check that appending items outside `fill`, where `m_filling` is false, does not look like a user selection change.

Several other places need to change. The header gains `m_found`, `showMore`, and a `foundFolders()` accessor so tests can compare the whole result with what is shown. `FilingController` should build its lookup from the index's snapshot (a `SnapshotLookup`) instead of reading the data folder a second time. After filing into the identity folder it should tell the index with `noteChanged`, so the new folder is in the next search. The maintenance refresh should search right away and again after `reread`, guarding the panel with a `QPointer`.

The tests should pin down the following. With 1500 "DUPONT nnnn" folders plus one other, typing "DUP" returns all 1500 in order while the list holds fewer, and what it holds is the prefix of the full result. Scrolling to the bottom repeatedly eventually shows all of them, and the current row stays at 0. A further keystroke starts from the top again, and pressing End reaches "DUPONT 1499". A second test uses an index that only learns of its own changes. In it, a folder made by "Créer + Ranger" must appear in the very next `searchSurname`.